The observation export from the command line writes everyone's observations. It gives no way to choose the star name or the observation type for an AAVSO Extended file. Users who report to AAVSO need to export one observer's observations. They also need to set the star's reported name and the type (CCD, DSLR or PEP), without editing the file by hand.

Today TCommandLine carries Size, From, To, Bands, UtcOffset, Ra and Dec as raw strings, plus Follow. The export command has nothing else to go on. I'm adding three more raw QStrings next to those: Observer, StarName and ObservationType, empty when not given. This fits the existing convention that values are checked when the command runs, not at parse time. So the parser only rejects the options when they appear without --export-observations, or when --star-name or --obstype come with a .csv output, since those two only mean something in the AAVSO text file. ExportObservations then validates the type against the allowed list. It checks the star name with the AAVSO star-id rule and resolves the observer code against the list's observers. When no observer matches, the error lists the codes that exist.

The header comment and the usage text both need the new syntax. Tests should cover several cases: each option rejected outside --export-observations, --star-name or --obstype rejected for CSV, the type accepted in lower case, an unknown type, and an unknown observer code.